The ds64 chunk's layout is written out as bare byte offsets in more than one place. The chunk model keeps its own offsets and its own 64-bit little-endian reader and writer. The raw layout reader decodes the same sizes with a separate helper and its own length checks. If they drift, the editor and the checker could disagree about an RF64 file's sizes. I want the ds64 size fields described once, by name, and read and written the same way everywhere. Nothing a user sees should change.

Today Cds64ChunkModel reads the ds64 payload through a handful of constants: riff size at 0, data size at 8, sample count at 16, table length at 24, and the table itself from 28 in 12-byte entries. Each getter calls the exported ReadLittleEndian64, which returns 0 when the eight bytes run past the payload. StoreSizes writes both sizes with a private StoreLittleEndian64, but only when the payload holds at least 24 bytes. The raw layout reader does the same job with its own Le helper, its own 16- and 24-byte thresholds, and a 4-byte header size read.

The layout therefore lives in at least two places, and so does the byte order. The bext loudness writer has the same pattern with its own offsets. A shared description of chunk fields, with an offset, a width, NumberIn and StoreIn, already fits the bext fields. A ds64 table of named fields lets the model ask for "riffSize", "dataSize" and "sampleCount" by name. The raw reader can then take the same entries instead of repeating 8, 16 and 24.

I could keep ReadLittleEndian64 and just move it into a shared header, but that keeps the offsets scattered among callers. The field table is the part that has to be shared, so I look fields up by name through a small Field helper. A private Size method then applies the existing AsSize rule: values past 2^63 read as 0. The getters keep their return type and meaning. Once nothing calls ReadLittleEndian64 and StoreLittleEndian64, I drop both.

The table after the fixed fields is not a fixed-layout field, so I leave it as a loop. I start it at the end of the tableLength field, offset plus width, rather than at a separate constant. I split the 12-byte entry into a 4-byte id and an 8-byte size and read both through LittleEndianAt and LittleEndianOr0 over the Payload span, so each read is bounded by the span. TableSize still returns -1 when no entry matches. TableText still prints every whole entry and ignores a trailing partial one. The table length field itself still goes unread, as the comment on TableSize already implies. StoreSizes changes behaviour a little: it no longer requires 24 bytes for both writes but lets each field's StoreIn decide. I still need to confirm that StoreIn writes nothing when a field does not fit, or short payloads could be overrun.

Other things move with this. The raw layout reader switches to the ds64 fields and to a shared LittleEndian header for the header size. It keeps its own overflow rule, clamping to the int64 maximum rather than mapping to 0, since a checker reports what the file says. The AddLittleEndian and StoreLittleEndian helpers in the chunk code can delegate to the same little-endian routines. Separately, the Cds64ChunkModel constructor taking an id and a bRegister flag goes unused. I remove it and drop the flag from CChunk::Register, which then always adds to the registry. The other Register callers probably need a look for that signature.

Tests should pin down that riff size, data size and sample count still come from offsets 0, 8 and 16. A payload too short for a field should give 0 from the model and no value from the raw reader. A value above 2^63 should read as 0 in the model. Table lookups should find the right id and ignore a trailing partial entry. StoreSizes should round-trip on a full payload and leave a short one untouched.